Double-clicking a pin inside a macro board does nothing, so the pin's name cannot be edited. The user should be able to rename a macro pin through a dialog, limited to five characters. The macro's outer pin label should update to match.

TBTPin has no EditProperties override, so editing a pin does nothing today. It already keeps PinName (a string of up to five characters) and an OnNameChanged callback, which the board probably uses to relabel the outer pin of the enclosing macro. TMakro is getting the same kind of edit for its designation. I'll follow that pattern: a file-local static std::function slot, set through a public setter, so the core stays free of GUI code and tests can inject a fake dialog. The handler copies PinName, calls the dialog, and returns early if no dialog is installed or the user cancels. Otherwise it stores name.left(5) and fires OnNameChanged.

Edge cases: a null dialog and a cancelled dialog must both leave the name unchanged and fire no callback. A name longer than five characters must be truncated. The header needs the override and the setter declaration. The test should set "CLOCK1", expect "CLOCK" as the pin name, and check that the macro's Inputs[0].Name follows it. It should then reset the dialog to null.